The journal data types, including entries, entry kinds, permission choices and the status enums with their codec traits, live in their own `moxel::journal` namespace. They sit beside the workspace and session code in `fs`, yet are named apart from it. I want those types to live in `moxel::fs` so the persistence layer has a single namespace, and every user of them (protocol ops and events, the permissions prompter, the tests) should refer to them there. The wire format must not change. Ops and events must serialize to exactly the same JSON as before.

Today the journal header declares `CellStatus`, `ScriptStatus`, `CommitKind`, `ApprovalDecision`, `PermissionChoice`, `PlanStep`, `GitCommitOutcome`, `Entry`, `EntryKind` and the `kind::` structs inside `moxel::journal`. The codec `EnumTraits` and `TaggedTraits` specializations name them as `journal::...`. The protocol structs refer to them the same way: `op::Append`, `op::ApprovePermission`, `event::JournalEntry` and `event::PermissionResolved`. So does the `using journal::PermissionChoice` in the permissions prompter. The session and workspace code already lives in `moxel::fs` while its entry types sit in a separate namespace, and that split is what I want to remove.

The simplest way is to rename the namespace in the header to `moxel::fs` and update every qualified use. I could leave a `namespace journal = fs;` alias behind, but that keeps two names alive for the same thing and the split would never really end. A clean rename lets the compiler find every stale reference. The enum text tables stay the same, and so do the tag keys `kind` and `result`, so the JSON each type produces does not change.

One thing to watch is that some translation units already use the name `fs`. The kernel process test has `namespace fs = std::filesystem;` inside `moxel::kernel::process`. That local alias would shadow `moxel::fs` there and make lookups ambiguous or wrong, so I rename it to `stdfs`. Other files that alias `std::filesystem` as `fs` inside `moxel` probably need the same treatment, and I still need to search for them. While I'm in those tests I'll replace the hand-rolled `mkdtemp` temp-dir structs with the shared `testing::TempDir` helper. That helper exposes `path()` as a method, so call sites change from `dir.path` to `dir.path()`.

For the protocol encoding tests, only the qualifiers change, from `journal::` to `fs::`. The expected JSON strings must stay byte-for-byte identical. That is what guards the promise that the wire format is unaffected: `approve_permission` still emits `allow_session`, `permission_resolved` still emits `deny`, and `append` and `journal_entry` still nest `{"type":"user_intent",...}`. If those assertions pass unchanged, the move is purely a source-level rename.